Under wine, listing a folder whose path is a symbolic link (a Unix link) lists the link's target instead of being refused. Only under wine does `folderNames` follow the link this way. It should reject a link path with an access error, the same way it does natively.

Right now `folderNames` strips trailing dots from `dir` and opens it with `openEntry(..., kForListing)`. It then checks that the handle is valid and reads the entry's identity from that handle. Any refusal to follow links presumably rests on opening the link itself and looking at the handle. Under wine that doesn't hold: opening a Unix link opens its target even when we ask for the link. The handle therefore describes the target, and no check made on it can see that a link was involved.

The path itself still shows the link. So before opening anything, I'll call GetFileAttributesW on the same cleaned-up path. If it returns INVALID_FILE_ATTRIBUTES, I fail with GetLastError. If `isLink` says the attributes mark a link, I fail with ERROR_CANT_ACCESS_FILE. The cleaned path goes into a local so that the attribute check and the open use exactly the same string. This leaves a small window between the check and the open, which I'll accept. A test should point `folderNames` at a symlinked directory and expect that error code with an empty result, and it should also confirm that a plain directory still lists normally.